When the master's work-item editor is closed, it saves every row as it stands. That includes a row that has an item name but no unit, or a unit but no name. On the sheet a named item with no unit cannot be chosen, because its quantity would reach no total, and a unit without a name is not an item. The other master editor already refuses such rows. This one should refuse them too: show the same 注意 message, write nothing, keep the editor open, and put the cursor on the missing cell.

Today ItemEditor::close() does one check before saving: if the insert prompt is open, it only closes the prompt and reports PromptClosed. After that it goes straight on to write the part file and, when the stamp changed, MasterName.t6d. Nothing in it looks at whether a row is half filled. ItemPanels::leaveEditMode does have that check. It walks rows 1..kSmkRows, and for the first row where exactly one of SM_Nm and TN_I is set it warns "細目名称と単位はどちらかが欠けると登録できません", sets smkRow_/smkCol_ to the missing cell, and returns without saving. So the two editors disagree, and the item editor can leave rows on disk that the sheet cannot use.

I don't want to copy that loop a second time. I'll lift it into a shared function, ItemRows_SaveCheck, in the masters code. It scans 1..kItemRows, shows the message with title 注意, and returns the row together with whether the name is the missing part. leaveEditMode then keeps its own column numbers (2 for the name, 4 for the unit) and drops its own loop. ItemEditor::close() runs the check after the prompt case and before any write. ItemSaveResult gains a Refused outcome plus row and column fields, set from kColName or kColUnit. The prompt still takes priority: with the prompt showing, the close only closes the prompt and gives no message.

In MST_S_Picture::ComSMKEnd_Click I have to handle Refused. The subtle part is an entry box that is still open over another cell. If I just move the grid cursor, the box could commit its text into the new cell. So I hide the combos without committing, the same as on a normal close. Then I set row and column, scroll the row into view and give the grid focus. The item editor stays visible and the master edit panel stays disabled.

Edge cases for the check. A row where both fields are empty, or both are present, passes. A row holding only a code, a description or a price but neither name nor unit also passes, since only the name/unit pair matters. When several rows are broken, the lowest numbered one is reported. Row 256 counts like any other row.

Some existing tests enter a name alone and then expect a save. Those now need a unit as well: the panel tests gain an m2 in column 5, and the core fixture gives row 3 a unit before its save tests run.

The start-screen test should go through the real path: menu, then ﾏｽﾀｰデータ編集, then Enter on the 床 cell to open the item editor. It types 巾木 into row 2 and checks the stamp changes. It then closes by ESC in the grid, and again by 閉じる while an entry box is open on row 1 column 9. Each time it expects exactly one refusal with vbOKOnly|vbExclamation, the cursor on (2, unit), no open combo, focus on the grid, and the part file, MasterName.t6d and MasterSaveStamp all unchanged. After the second close, the cell under the dropped box must be empty. Closing the insert prompt, by ESC or by 閉じる, must give no message. Once the unit m is entered, ESC saves: the rows read back correctly, the stamp is 202407011000, and the work-item grid shows a count of 2. A second test closes the whole start screen with the editor open and checks that nothing is written.